Replacing many files at once is slow on the POSIX held file system. Each rename first syncs the file's data and then syncs the target folder, so a run that replaces many result files pays one device flush per file. Batches of replacements should flush only once, and no renamed name may ever end up holding an empty file after a power cut.

Today `NativeHeldFileSystem::renameFile` locates both paths beneath the held folders. It falls back to `base_.renameFile` when either is outside them. Otherwise it opens both parent folders and calls `syncFile` on the source. Then it does `renameat` and calls `syncFolder` on the target folder. That is one fsync plus one folder sync per file. Every file in a batch was already written, so one `syncfs` on the held folder's fd can bring them all to disk. After that come the bare renames, then one sync per distinct target folder. I'll override the interface's `renameAll` here, split the bare rename into `renameSynced`, and make `renameFile` a one-element batch.

Edge cases: if any move falls outside the held folders, the whole batch goes through `base_.renameFile` one by one. If `syncfs` fails, every move gets that failure, and nothing is renamed. Only folders whose renames succeeded get synced, and each one only once. A test should check per-move statuses in a mixed batch and the fallback path.